Long Windows paths that begin with three or more slashes or backslashes are wrongly treated as network (UNC) paths and rewritten into the "\\?\UNC\" long form with an empty server name, so opening them fails or goes to the wrong place. Only a genuine network path (two separators followed by a name) should get the UNC long form. This should also match how the rest of the code recognises network paths.

Today two places decide separately whether a wide path is a network path, and they disagree with each other and with the rest of the code. `ToWidePath` requires more than two characters with separators in the first two positions. `LongForm` only checks the first two characters, with no length guard. Neither checks the third character. The narrow-string `KeptPathPrefix` already uses the stricter rule: at least three characters, two separators, then a non-separator. So a long path like "///dir/..." passes both wide checks. `LongForm` then builds "\\?\UNC" plus the path with its first backslash dropped, which leaves an empty server component.

I want one small predicate next to `IsSeparator` that encodes the `KeptPathPrefix` rule, and both call sites should use it. `LongForm` probably also receives the result of `GetFullPathNameW`, so that path is covered by the same predicate, and the new check is bounds-safe. The leading "//?/" case is handled before the network check, so it is unaffected. A path that starts with "\\?\" in backslashes still needs a look on its own. Tests should pin down these cases: a long "//server/share/..." becomes "\\?\UNC\server\share\...". A long drive path gets the plain "\\?\" prefix. A long path starting with three separators does not get the UNC form. Paths shorter than `kClassicLimit` come back unchanged.